Call sites that launch an analysis run build the request from a bare positional list such as {id, raport, tryb, true, 0, true}, so nobody can tell what each `true` means or spot a swapped field. Every caller, print-through-analysis included, should spell out only the fields it sets.

Right now DrukujPrzezAnalize builds a ZlecenieUruchomienia positionally with two unnamed booleans, then sets drukujBezPodgladu afterwards. It reads the run's outcome through w.ok and w.komunikat of a WynikUruchomienia. The tests, the analysis form and the benchmark repeat the same six-value list, mostly with 0 for the report and true for both flags. I want designated initializers, so each caller names idAnalizy, idRaportu, tryb, idUzytkownika and, here, drukujBezPodgladu. The two `true` flags and a zero report then come from default member values, which the struct probably still needs. Designators must follow declaration order, so drukujBezPodgladu has to stay declared after idUzytkownika.

Here I can then fold the late assignment into the initializer. I take ok from the result of Uruchom as a bool and the message from an.komunikat(), the same way the tests and the form already do. The catch path that keeps e.what() stays as it is. Every other positional construction has to change with this one. Tests should check that a request without idRaportu behaves like report 0. They should also check that omitting the flags gives the same run as the old explicit `true`s.